The same "read each element of a JSON array as a record, stop at the first error" loop is written three times: in the command argument decoder, for todo items, and for recent projects. Each copy can drift from the others. We want one shared way to read record arrays, with the same errors everywhere.

Today Decoder<std::vector<R>>::decode first checks that the value is present, then that it is an array. If not, it returns not_a_sequence, which just wraps json::invalid_type(value, "a sequence"). Otherwise it reserves space, calls R::from_json on each element and returns the first error. todo_items_from_json and recent_projects_from_json repeat the same loop, each with its own invalid_type call. Because the loop depends only on R having a static from_json that returns a Result, it can be one template next to the other record helpers in the json header. Then the decoder, TodosData::from_json and RecentProjectsData::from_json all call json::record_list<R>.

With that done, not_a_sequence loses its only use, so I drop both its declaration and its definition in bind_detail. The two per-type helpers and their header declarations go away as well. Other callers of them still need a grep. Error text should stay the same: a non-array still gives invalid_type with "a sequence", and a bad element passes its own error through unchanged. Tests should cover a non-array value, an empty array, and an array whose middle element fails, checking that the first failure's message is what comes back.